A request whose target contains a horizontal tab, such as "GET /api/\tstatus HTTP/1.1", is accepted instead of refused. Whitespace inside a request target should make the request line malformed, answered with 400 Bad Request and the connection closed, just like an embedded space.

In RequestHeadReader::read_request_line, the target is checked character by character. It is refused only if a character is a literal space or is_forbidden_control says so. is_forbidden_control probably lets the tab through because a tab is legal inside header field values. So a tab in the target passes the check and becomes part of the path. A target should never contain whitespace. A tab there also hides how the line was split into method, target and version. It should fail the same way a space does.

Rather than adding a separate comparison against '\t', I'll use the existing is_ows predicate in place of the space test. It probably covers exactly space and tab, and it keeps the whitespace definition in one place. I still need to confirm that. Bytes above 0x7F stay accepted as before. In the table of unreadable requests in the WebServerAccess test, I'll add a case with a tab inside the path and expect 400 with the bad-request body. That case pins the new refusal next to the existing space and version cases.